Running `tessel settings edit` on a machine with no graphical display, such as a CI runner or an SSH session, should end with a short message that names the missing display and exit status 1. It must not abort inside Qt or hang. Scripts need to be able to rely on that.

The `settings` command now has `edit`. It finds the dialog plug-in beside the command or in the plug-in directory, dlopens it, and calls its entry point with StoreForDialog. If the entry point returns 2, the command prints the reason it got back and returns kExitFailed. Otherwise it returns kExitOk. Without a display, Qt's default platform would probably kill the process with a fatal error. So the plug-in, or the code before it, has to notice the missing display and report it through that `why` buffer. I still need to check where that check lives. The existing CLI tests only cover show, set and reset, so nothing covers this path yet.

The test should fix exit status 1 and require that stderr contains the lowercase word "display". The missing-plug-in message only speaks of the dialog not being installed, which never says "display". That means the test also fails if the plug-in isn't built, which is what I want. I unset DISPLAY and WAYLAND_DISPLAY, and also QT_QPA_PLATFORM. The dialog plug-in test sets that variable to offscreen, and with offscreen the sheet would open and wait forever. Unsetting these changes the test process's own environment, so I should confirm that no later test in the same binary needs them.